The font-choice test that needs DejaVu Sans quietly skips when that font is not installed, and it does so even on CI. A CI machine that is missing the font should fail instead, so that the check cannot go unrun without anyone seeing it. Local runs should still just skip.

Today OnlyAFontWithoutJapaneseIsSaidInOneLine looks for DejaVuSans.ttf through installed_font_file. When it gets an empty path it calls GTEST_SKIP, and that happens on every machine. On CI the result is a green run in which the one-line "boxes" message was never checked. The shared helper header already has SKIP_OR_FAIL_UNDER_CI. It turns the missing setup into a skip locally and into a fatal failure when running_under_ci() is true, then returns from the test. It takes a message with <<, the same way GTEST_SKIP does, so it can replace GTEST_SKIP directly and the "needs DejaVu Sans (fonts-dejavu-core)" text stays as it is.

I want the returning form, not MARK_SKIPPED_OR_FAILED_UNDER_CI. Nothing after that line can run without a font path: write_only_font_config and first_run_output both depend on it. The non-returning form is meant for one row of a table whose other rows still go on. Other GTEST_SKIP calls in this file that depend on installed fonts probably deserve the same look. As a check, the test should fail under CI and skip locally when the font is absent.